Several GUI test programs each repeat the same boilerplate in main: write a temporary offscreen screen config with a fixed size, point QT_QPA_PLATFORM at it, and sometimes set a scale factor before starting the app. Consolidate this so each test states only its screen size and optional scale.

Right now main in WindowsTest creates a QTemporaryFile under the temp path and writes a one-screen JSON config named "Small" at 1024 by 600, with 96 dpi and dpr 1. It then sets QT_QPA_PLATFORM to offscreen with that configfile, builds the QApplication, and runs QTest::qExec. ScaleTest does the same thing at 2560 by 1600 and also sets QT_SCALE_FACTOR to "2". Because the copies differ only in width, height, name and scale, I want one shared header with a templated helper, RunOnScreen<Test>(argc, argv, width, height, optional scale), so each main becomes a single line.

The helper must keep the original ordering. The temp file has to stay open and alive until qExec returns, and both environment variables must be set before QApplication is constructed. A failed open still needs to return 1. The optional scale argument should leave QT_SCALE_FACTOR untouched when it is omitted, which is how WindowsTest behaves today. Any other tests that carry the same block should probably switch to the helper too. The existing WindowsTest and ScaleTest checks should pass unchanged, since they already depend on the screen geometry and density.